Several source files have drifted from the project's agreed clang-format style. In this file, a ReadBlocks call with an inline lambda and the kFileOrder initializer table are laid out differently from what the formatter produces. Bring the file back in line with the formatter so that format checks pass and later reviews show only real changes, with no change in behaviour.

The catalogue reader and writer already behave as intended. The only problem is layout. ReadCatalogueFile passes a lambda to files::ReadBlocks all on one line. The formatter wants the arguments on a continuation line after the call. The same split shows up in the hash helper in another file, so it is the formatter's normal treatment of a call with a lambda argument. In AppendCatalogueText, the columns of the kFileOrder array are not aligned the way the formatter aligns them, because FieldPicture and FieldDescription in the last row are wider than the columns above them. I will apply the formatter output as it is and not hand-tune it. Hand edits would drift again on the next format run.

Nothing semantic changes. The field order in kFileOrder, the call arguments, and reader.Finish() all stay the same. No new test is needed. The existing catalogue round-trip tests should keep passing, and a format check over the tree should report this file as clean.